Append-mode writes take the file lock for each write alone, so a script call's whole-file write, made block by block, can interleave with other appenders. Each call's writes should stay together until that call returns to the application, without holding others back between calls.

Today the runtime has no way to run anything when the outermost script call returns to the host. The append code can only release its lock after each write, which is why another writer can get between blocks. I am adding `when_calls_return`. It runs `f` at once when `ctx_.depth` is 0. Otherwise it queues `f` and sets `ctx_.return_hooks`, so the call bookkeeping can probably check one flag instead of a vector. The bookkeeping still needs a look, so that it calls `run_return_hooks` on every way out, including unwinding.

`run_return_hooks` is noexcept. It swaps the list out and loops, so hooks added by a hook that re-enters a script still run. A throwing hook becomes an internal error rather than escaping. The destructor drops pending hooks and clears the flag. Tests should pin down three things: a hook runs at the outermost return only, it runs when the call exits with an error, and it runs immediately when no script is running.